Each time an operation starts, its key is handed to the block cipher wrapper again, even when the ciphers and key are exactly those it already holds. The wrapper then re-fetches both ciphers and rebuilds its contexts. Repeated operations under one key should reuse what is already in place, so that starting them stays cheap.

Today `CEvpBlockCipher::SetKey` always calls `FetchCipher` for both the ECB and CBC names and runs its checks. It then goes on, probably, to re-initialise the contexts before storing `m_key`, `m_ecb`, `m_cbc` and `m_block`. An operation that restarts with the same key repeats all of this for no benefit. I want an early return when the object is already set and nothing has changed. That keeps the contexts with their existing key schedules.

To decide "nothing has changed" I need the names as the caller gave them. Comparing `m_ecb`/`m_cbc` pointers would mean fetching first, and the fetch is what I want to skip. So I keep `m_ecbName`/`m_cbcName` as `std::string` in the class, which needs `<string>` in the header. I assign them only alongside `m_ecb`/`m_cbc` on success, and clear them in `Reset`. The key comparison uses `CRYPTO_memcmp` after checking that the lengths match.

Null names or a null key skip the fast path and fall through to the existing validation, which rejects them as before. After `Reset`, `IsSet()` is false, so a stale match cannot happen.

Tests should cover these cases:
- Calling `SetKey` twice with identical inputs returns true and still encrypts correctly.
- A different key, different key length or different cipher name goes through the full setup.
- After `Reset`, the same inputs set up the contexts from scratch.